Each parsed backup block carries the item number of its build line in `firstItem`, but nothing seems to read it. Remove that unused state so the block structure holds only what the reader actually produces, and keep the parsed output byte-for-byte unchanged.

Today the top-level loop takes an item with Require() and checks whether its upper-cased text is "END OF QZV". If not, it passes the item to ReadBlock. ReadBlock then uses the item for one thing only: it copies its number into block.firstItem. The build line itself is never examined, on purpose, so that files from another version read the same way. I believe no caller reads BackupBlock::firstItem, but I still need to search the project to confirm that before I drop the field from the struct.

Once the field goes, ReadBlock needs no argument. The loop can then consume the build line inline by calling Require() inside the condition. The comment about not examining the build line moves to the loop, where the item is now consumed. Behaviour should not change. An empty file, or a file with no '"' at m_pos, still throws TextNotBackup. Require() presumably still throws when the input ends before the end item. The golden-bytes test should keep passing unchanged. If it fails, that means the output changed, which would be a bug rather than a new golden file.